The rule for what mode and owner an output file gets when it replaces an existing file is buried in the command-line output code. It covers keys staying owner-only, replaced files keeping their owner and mode, and planted files in shared sticky folders handing over nothing. Other code that writes files needs the same rule. It should live in the shared I/O layer so every writer applies it identically.

Today the output file source keeps `currentUmask`, an `Ownership` struct and `ownershipFor` in an anonymous namespace. `ownershipFor` starts from 0600 for a key, or 0666 minus the cached umask otherwise. It returns that default when nothing is being replaced, when `lstat` fails, or when the old name is not a regular file. It also returns the default when the old file sits in a sticky, world-writable folder and belongs to neither the effective user nor the folder's owner. In every other case it carries over the old owner and group, and for non-keys also the old mode. The choice between shared and owner-only is `OutputFile::Access`, nested in a CLI class, so nothing in the I/O layer can name it.

I will move that logic behind a header in the I/O layer. The enum becomes a namespace-level type there, and the nested enum goes. `OutputFile` will store it and expose it through `privacy()`, and `OutputTransaction::commit` must compare against the new type. I also give `OutputFile` a private `ownership()` helper, so `retarget` and the creation path read the replaced file's state at the moment they need it instead of each calling a free function with three arguments. Tests should pin down several cases. A key replacing a 0644 file becomes 0600 but keeps the old owner. A shared replacement keeps the old mode. Output without replace, and output whose name is a foreign file in a sticky shared folder, get the defaults. The umask is still restored after it is read.